When the recording surface switches between the capture panel and the export view, the window draws an extra, redundant frame. The new content appears and the fade starts as soon as the change happens, so the window first repaints the fade at its start, which looks the same as before. Then the window's glide and the fade step on separate turns of the event loop. The switch should produce no repaint until the fade's first real frame, and the fade and the window glide should advance together, so each frame is drawn once.

At the moment CrossFade shows itself in its constructor. Showing a child marks the host for a repaint, so the window redraws the fade at progress zero, and that picture is the same as what is already on screen. RecordingSurface::sync also puts the entering content on screen right away, which forces another repaint. I want the content swap itself to wait until the fade's first step. CrossFade gets an optional change callback. When one is given, the constructor does not call show(). The first step() runs the callback, clearing it with std::exchange so it runs only once, and then shows the fade. Without a callback the behaviour stays as it is.

The window glide starts a moment after the fade is created. To line the two up, I add restart(), which resets started_ and progress_ and restarts the timer, but only until the fade has begun. A begun_ flag set in step() guards this, because restarting mid-course would jump. On the surface side, startCrossFade grabs the leaving picture before it constructs the fade and passes showContent as the change. sync keeps the old widget in outgoing_, and if the previous content was never seen, it is dropped at once. A test should check that no UpdateRequest arrives before the first step, that the export view, the fade and the focus all come at that step, and that restart after stepping leaves the progress unchanged.